The data-set gallery test already saves pictures of the in-game screen, the bonus games, the statistics window and the rank notice. It has no picture of the spell panel in use or of a duel against the computer. Those two screens are easy to break quietly. The panel's parchment, a lit spell button, the spell cursor and the computer's moving pointer can all stop drawing without any test noticing. I want two more gallery pictures: the spell panel unrolled at level 42 with the swap chosen, and a duel at the computer's highest strength, caught while its pointer is on the way to a cell. Each picture needs a basic pixel or visibility check.

The gallery tests each build a CGalleryEngine, set up a profile and a level store, and put a screen up. They run the engine until some condition is met, render, read the scene pixels into a buffer and save a PNG with CGalleryEngine::SavePicture. The bonus-game test already follows this pattern. The two moments I need are harder to reach than a static screen. The spell swap can only be chosen on the player's turn with the scroll's controller enabled. The computer's pointer is visible only while the computer is drawing its chain. So I need a way to run the engine until the board reaches a given state, and that check has to run every frame.

I'll write a small watcher that hooks engine->m_updateEvent and calls a plain function pointer with the current CGameProcess. Once that function returns true, the watcher counts 11 more frames so the animations settle, then calls Quit. A hard limit of 6000 frames stops a run that never gets there from hanging forever. A captureless lambda converts to the function pointer, so I don't need std::function here. I'll also pull the render-read-save steps into a helper, because both shots do exactly the same thing. The helper uses ASSERT_TRUE on BeginScene and ReadScenePixels, so it returns void.

For the spell shot, I start level 42 in single-player mode, with the mouse warped to 470,300 so the spell cursor sits somewhere sensible. I seed the random generator so the board is the same every run. Once it is the player's turn and the scroll is enabled, I set the player's mana to 60 so the swap is affordable. Then I invoke the SPELL_SWAP button's click event directly rather than faking a mouse click. Mouse coordinates depend on the layout, while the event is what the button would fire anyway. The predicate returns whether the scroll now reports the swap as selected. For the check, the pixel at row 330, column 215 (under the costs) should be warm parchment, with red more than 30 above blue. That holds only if the panel actually unrolled.

The duel is more involved. I use level 58 with CGameProcess(true, 4), which I take to be the duel at the computer's top strength; that needs a look. The intro message has to be dismissed once it reaches PHASE_WAITING, so I invoke its first button. Then the player has to move so the computer gets a turn. I take the first candidate from the move indicator, add its cells with TryAddToChain and call ResolveReleasedChain. The moment I want is STATE_COMPUTER with a chain of at least two cells and a CCpuMouse instance that is not done. The mouse goes to 790,590, the corner, so the player's own cursor stays out of the way. After the shot, the CCpuMouse instance should still exist and be visible.

This needs several headers: CBoardCell, CCpuMouse, CInGameParts, CMagicScroll and CMoveIndicator. It also depends on accessors I'll need to check or add: GetParts, SetMana, GetButton, GetSelected, GetController, GetMoveIndicator, GetCandidates, GetChain, IsDone, and GetMessage, GetPhase and GetButton on the board message. Since SetCurrentLevel is global state, I reset it to 1 at the end so later tests start from a clean level.

The header comment at the top of the file lists every picture, so it should gain spells.png and duel.png too. The asserts on watcher.after come before the shots. If a moment is never reached, the test then fails with a clear message and doesn't save a misleading picture.